The counter accepts scanned EAN-13 codes without checking the final check digit, so a misread or mistyped barcode can look up the wrong product or fail silently. Scans with a wrong check digit should be caught. The power-cut test fixtures currently use codes such as 8690000000019 whose check digit is wrong, so those tests must move to valid codes and still sell normally.

The killedMidSale and childSale tests scan codes like 8690000000019, 8690000000026, 8690000000033, 8690000000040 and 8690000000064. Computing the EAN-13 check digit for their first twelve digits with weights 1 and 3 gives 2, 9, 6, 3 and 7, not the trailing digits in use. So none of these is a valid EAN-13. Once counter::scan checks the digit, these scans will probably be rejected. The receipt numbers "000001" and "000002" would then not line up, and the row count of 4 after resuming the held sale would not either. I keep the twelve-digit body of each code and only swap the last digit for the correct one: 8690000000012, 8690000000029, 8690000000036, 8690000000043 and 8690000000067. That is a smaller move than inventing new codes, and each test keeps its meaning.

The product seed data those codes are matched against probably also needs the same corrected barcodes, and I still need to look at that. Any other test that scans these codes has to be checked too. In childSale the repeated code (029 appearing twice) must stay repeated, so the line-count expectation of 4 still holds. The assertions themselves stay the same: pay returning "000001" and then "000002" across the killed till, the resume returning Done, and takeReceiptNumber giving "000002". A separate test should show that a code with a bad check digit is refused and adds no sale line.